The randomized test that checks the fast possibilities calculation against the reference one only uses the random scoring settings that makeRandomPool produces. Scoring made of whole and half points, the exact arithmetic the walk relies on, is never exercised. It should be, with and without seed-times-round.

FastEqualsReference builds a pool per index from makeRandomPool, varying entries and payoutPlaces. For index % 7 == 6 it rewrites the scoring lists into penalties. The settings are otherwise whatever the generator produces. The fast walk probably treats whole and half point values as an exact case that random doubles rarely or never hit. So that branch could drift from the reference without the test catching it.

For index % 4 == 3 I reset pool.settings to a fresh ScoringSettings and keep o.payoutPlaces so the payout structure still varies. I set scoringBasic to {1, 1, 2, 4, 8, 16, 32}, turn on upset points with half-step values {0.5, 0.5, 1, 1.5, 2, 2.5, 3}, and enable seed-times-round only on index % 8 == 3, with seedXWeights {0, 1, 1, 1, 1, 1, 1}. That covers both settings of seed-times-round within the same modulus family. I place this before the penalty block, so indexes that also satisfy % 7 == 6 get the half-point values rewritten into penalties as well. The test should still require the fast result to equal the reference for every such pool.